The settings fuzz harnesses each build the JSON themselves and hand the round-trip check a pair of lambdas sharing a captured record, which is repetitive for every reader. I want to pass a record and its to/from-JSON functions directly, so adding harnesses (clips, transforms) stays simple. Separately, a serial at or above 2^63 is read back as a different number, putting one sensor's settings under another's serial.

Today `check_round_trip` takes an already serialized `taken` json. It turns that into file text, parses the text back through `from_json`, writes the result out again with `to_json`, and aborts if the two texts differ. The read-back record is not the helper's: each caller declares it, captures it by reference in two lambdas, and calls `viewer_config_to_json` itself first. I will make the helper generic over a `Record`. It takes the record plus plain `to_json(record, json)` and `from_json(record, json)` functions, serializes the record, and reads the text into a fresh default-constructed `Record`. It then serializes that record and compares, aborting on a failed read or on a mismatch as before. The viewer config harness then shrinks to passing `config`, `viewer_config_to_json` and `viewer_config_from_json`. This relies on those names being unambiguous, since an overload set could not be passed this way. The other settings harnesses still need a look to move them to this form.

The round trip cannot hold for large serials. `serial_of_member` uses `strtoll`, which cuts any name at or above 2^63 to 2^63 - 1. Switching to `strtoull` keeps the value the same for every name `strtoll` read correctly, and a leading minus still wraps. I will update the header comment to match and add a transforms test that a member named with UINT64_MAX loads and keeps its translation under that serial.